The tests for windows that stay on top build the same application-modal message box in three places. They differ only in the parent window, and in icon, text and buttons that the tests never check. The repeated setup makes each case harder to read. It also lets the copies drift apart, so one case could end up testing a box that is not modal in the same way as the others. I want the tests to make their message boxes one way, as the program shows one over a window. The cases should still cover the same behaviour as before.

At present the two message-box entries in the case table of StepDownWhileAModalWindowIsShownAndBackUpWhenItCloses each hold a lambda. Each one makes a QMessageBox with make_unique, sets Qt::ApplicationModal, and casts it to unique_ptr<QDialog>. One is Critical and parented to main. The other is Warning and parented to staysontop. StayDownUntilTheLastModalWindowCloses builds a third box on the stack. That one is a Question with Yes and No buttons, parented to the modal dialog. The tests only check whether staysontop is on top, so the only things that matter are the parent and the modality. Icon, title, text and buttons make no difference.

I plan a small free function, boxover, that takes the parent QWidget* and returns a std::unique_ptr<QDialog>. The box inside is Critical, "Tamsel", "Damaged", with an Ok button, set to ApplicationModal. Returning the base pointer lets the table lambdas become one-liners that fit the existing std::function signature. The case names stay as they are. I could have added a local helper inside the first test, but the second test needs the same box, so the function sits at file scope next to Twindows. The stack-allocated box in the second test becomes a const unique_ptr, and show and hide go through the pointer. The box still belongs to the test, and it is destroyed before dialog, in reverse declaration order. That matches the lifetime of the old stack object, so the Qt parent-child cleanup stays as it is.

Nothing outside this file should need to change. The test expectations stay the same: staysontop steps down while any application-modal box or dialog is shown, stays down while the nested box is hidden but the dialog is still up, and comes back once the last modal window closes. Losing the Warning and Question variants drops nothing the assertions look at.